The stitcher's start-up has no way to get a splash picture. It should use the user's own picture when one is in their project folder. Otherwise it should use the picture built into the program. Users can then brand the splash screen, and a default always exists.

Right now start-up has nothing that produces a splash image. I want one function in the startup source, declared next to run_stitcher_road. It first tries the user's file: get_velmora_folder() plus "/" plus ProductName::sname() plus ".png". If that fails, it calls init_qt_resources() and loads ":/" plus ProductName::default_sname plus ".png". If neither loads, it returns a null QPixmap so the caller can skip the splash. Going through load_pixmap rather than QPixmap::load directly means each attempt is logged. I only register the Qt resources when the user's file is missing, because the built-in picture is only read in that case.

The header comment needs to describe this order. The test should set HOME to an empty temp dir. It should check that the built-in picture comes back at 480 by 270. It should also check that the log shows the failed read of $HOME/Velmoras/Stitch.png followed by the read of :/Stitch.png. After that, it saves a 32 by 16 picture to the user's path and checks that this picture wins.